When an internal-subset entity's replacement text is not well-formed, the well-formedness check reports a line and column that belong to the entity's text, not to the document. The editor then points at a place that has nothing to do with the error. The error should be placed at the entity reference in the document, and the message should say it comes from replacement text. The check also builds a tree it never uses, though it only needs a yes or no answer.

Today `checkWellFormed` sets up a parser context and sends errors through `collectError`, which copies `err->line` and `err->int2` into the `Problem`. When the content contains a reference such as `&e;` whose declared text is `<x>`, libxml2 parses that text with a parser of its own. The error it raises counts lines and columns inside the replacement text. Those numbers mean nothing to someone looking at the document.

My fix is to record the document's parser in `Problem` as `top`. In `collectError`, if the context raising the error is not `top`, I take the position from `top->input`, which at that moment is probably sitting just past the reference. I also prefix the message with "In the replacement text of an entity: " so the user knows why the text at that spot looks fine. I guard on `top` and `top->input` being non-null. Another option is to parse the entity text's coordinates back into the document, but that is not possible in general, because a reference can appear in many places. The fatal path still stops whichever context raised the error.

While I am in here, I also null out the content SAX callbacks: elements, characters, whitespace, CDATA, comments, PIs and references. Only the verdict matters. I leave the DTD callbacks alone so that declared entities are still recognised; otherwise `&e;` would be reported as undefined. I need to confirm that freeing `myDoc` afterwards still works. For tests, I will pin the new case at "2:7" with libxml2's "Premature end of data in tag x line 1" message. I will also run every prefix of each golden input, as a document and as a fragment. Each prefix must either be refused with a non-empty error and the text unchanged, or format to a result that a second pass leaves unchanged.